The reverb engine's editor-facing display flags sit loose among its DSP state: viewDirty, overlayMode, overlayTicks, messageCode, messageTicks and programChanged. This makes it hard to tell which engine members exist only to tell the editor what to redraw, and which are audio parameters. They should be gathered into one clearly separate group of view state, with every user in the editor, room editor, EQ view and screen tests reading and writing them there.

Today ReverbEngine exposes viewDirty, overlayMode, overlayTicks, messageCode, messageTicks and programChanged as direct members. applyParameter sets overlayMode and overlayTicks for scatter (mode 1, 10 ticks) and ray count (mode 2, 10 ticks), tagClear sets viewDirty, and setEqBand sets viewDirty plus overlay mode 3 for 30 ticks unless a program is loading. The editor side reads and writes the same fields. KLAnimScreen clears viewDirty after a rebuild and counts the overlay and banner down, RoomEditor sets viewDirty and consumes programChanged, and EqView::temporaryViewTest uses overlayTicks and overlayMode 3 to switch to the EQ view for a while and then restore savedMode. Nothing is broken in behaviour. The trouble is that these counters are UI bookkeeping mixed in with synthesis state.

I'll move them into a nested view member and access them as engine.view.*, not add getter and setter methods. Every site reads or writes plain ints directly, so methods would only add noise. This is a rename with no change in logic. The countdown order, the ticks == 1 restore in temporaryViewTest and the viewDirty reset all stay exactly as they are. Every reference has to move together, including the screen tests. Those tests, once renamed, should keep pinning the same things: viewDirty cleared by the rebuild, the overlay counting down to 0 with its mode reset, and the banner blinking away.